The fake WebView2 runtime does not behave like the real one when its browser process ends or shuts down. After BROWSER_PROCESS_EXITED, views hear ProcessFailed but their controllers stay open, so the user-data folder stays held until the app closes every controller. A normal shutdown, where the last controller closes, never raises BrowserProcessExited. When the event is raised, its args are null, so handlers that read the exit kind break. I want the fake to match the real runtime so that apps handling crashes and clean shutdowns can be tested honestly.

Today browser_process_exited marks the environment dead and holds its folder. It calls raise_process_failed on each open view of the environment and then hands off to wait_for_closes. That helper polls every 50 ms until every state in states_ is closed. It then posts, after browser_exit_ms (default 200), a step that frees the folder and raises BrowserProcessExited with a null args pointer. The process failure never closes the controllers, so an app that does not close them itself keeps the folder held forever. The polling step also holds a ComPtr<Environment>, which keeps the environment alive after the app has let go of it.

The real runtime behaves differently in three ways. A failed browser process closes its controllers. BrowserProcessExited always has args with an exit kind. When the last controller closes normally, the browser process exits with kind NORMAL. So in the failure path, after raising ProcessFailed on each view, I close its controller through a new end() that calls shut() only if the view is not already closed. Then I schedule the exit event directly with kind FAILED. There is no longer anything to poll for. For the normal path, I give ViewState an on_closed callback that the environment sets when it creates a controller. shut() takes it out with std::exchange and calls it, so it fires at most once per view. The environment's controller_closed then checks whether every state is closed and, if so, schedules the exit with kind NORMAL. A new exiting_ flag makes the event happen once. browser_process_exited sets exiting_ before it ends the controllers, so the closes it causes do not also schedule a normal exit.

Apps now routinely call Close after the failure has already closed the controller. Controller::Close currently goes through VIEW_GUARD, which probably reports an error for a closed view. I keep the thread check, but return S_OK and trace an "again" entry when the view is already closed.

For the delayed event I want nothing kept alive. The posted step captures a raw this pointer and a copy of the folder. The folder is always freed and the event always traced. The handler is raised only if the environment is still in a static registry, environments(). The constructor adds to that registry and the destructor removes from it. This is better than keeping the ComPtr as wait_for_closes did, because an environment the app has released should just go quiet and not be revived by a timer. Before raising, I take a ComPtr so handlers can release the environment safely. I do the same around raise_process_failed and end(): ProcessFailed handlers may drop their last reference to the view or controller.

BrowserExitedArgs is a small args object that reports the kind and a fixed process id of 4242. The header comment describing BROWSER_PROCESS_EXITED needs rewording to cover the closing, the harmless second Close, and both exit kinds.

Tests should check several things. After a failure, each controller is closed and a later Close returns S_OK. A new environment on the same folder fails with ERROR_INVALID_STATE until BrowserProcessExited arrives with kind failed, and succeeds after. Closing every controller normally yields exactly one event with kind normal. A failure produces no extra normal event. An environment released before the timer fires raises nothing, yet its folder is still freed.